Whenever no hardware device can be started, the program falls back to the reference rasterizer and shows a message box on every start. For a user whose machine has no usable hardware device, that box turns into a nag. It only tells them what they already know, and they have to dismiss it each time. The box should appear on the first automatic switch only. Later starts should say the same thing in one line on standard error. When the user asked for the software device, the quiet one-line behaviour should stay as it is. The fact that the notice was shown should be kept in the usual per-user state location.

Today ReportError treats SwitchedToReference quietly only when softwareDeviceRequested is set. In that case it prints "running on the reference rasterizer (the software device), as asked" to stderr and returns. In every other case it builds the message and shows the box. Nothing survives between starts, so an automatic fallback shows the box every time. To remember across runs I need a place on disk and a way to set it. I'll add a noticeFolder field with a setter on AppFramework so tests can point it at a temp directory. I'll also add a StateFolder(programName) helper that follows the XDG convention: $XDG_STATE_HOME/NAME only when that value is absolute, else $HOME/.local/state/NAME, else "". An empty folder means nothing is remembered. Where the caller calls StateFolder and hands the result to SetNoticeFolder still needs a look.

The record is the existence of a small marker file named "software-device-notice" in that folder. I check for it with GetFileAttributesA and write it with fopen. Before writing, I create each missing parent by walking the slashes from index 1. I stop quietly if a piece is neither a directory nor creatable, for example when a path component is a regular file. Failure means the box just shows again next time, which is the harmless direction. I use the existing WinFile layer for attributes and directory creation rather than pulling in std::filesystem. That keeps the code on the same platform shims as the rest. The stderr line keeps ", as asked" for the requested case. For the automatic case it ends with "; no hardware device could be started". The marker is written only for SwitchedToReference, just before the box, so other warnings are never suppressed.

The tests should cover three starts against a fresh nested folder: the first shows one box and prints nothing, the later ones show no box and print the exact line. An unrelated warning should still show its box each time. A folder under a regular file should show the box on every start. StateFolder should be checked with absolute, relative and unset variables, with the environment restored afterward.